Removing an old-generation session from vorn.db can end with "Session … has been successfully removed" even when part of it failed: a payload's content could not be removed, a payload could not be read, or something went wrong after the payloads. Read errors from inside the database are logged as plain lines and never reported as a failed database, while a database that cannot be used is still opened and judged again each time. The final line should claim success only when nothing failed. Otherwise it should say the session is only partly gone, and every failed read should be reported.

Today `cleanupLS3_LS4` opens vorn.db and, if the open fails with anything but `kVorniNotFound`, calls `reportUnreadableInstallerDatabase`. After that, every failure is only an `appLog` line. This covers the INSTALLDIR lookup in `describePayload`, the `tsInstalled` query, `vornGetCollection` and the payload listing. None of them tells the database layer that a read failed. At the end, the success line depends only on `confirmRemoved(sessionFolder)`. A session whose payload content removal logged an error, or whose payload stayed held, still gets the success line.

`removeCollectionPayload` returns a bool, and `true` means two different things. The payload can be removed with its content, or it can be released because another collection still has it installed. The released case is the awkward one. It logs "ERROR: Cannot delete the payload due to constraint", yet it is no failure. So I can't just ask "was an error logged while this payload ran?" without first knowing which case happened. I'll change the return to a three-valued `PayloadOutcome`: Removed, Released or Kept. Kept still clears `everyPayloadDone`, which keeps deciding whether the whole collection is removed, as it does now. Released is exempt from the cleanliness check. For each payload I open a `StepErrors` scope, which probably notes whether any error line was logged inside it. A payload that is not Released and logged an error clears a new `everyPayloadClean` flag. A second scope opens after the loop and covers the session-level removal and the folder. The success line then needs the folder gone, every payload clean, and that second scope free of errors. Otherwise I log an error line saying the session is out of vorn.db but not all of it, and pointing back to the lines above. The function still returns `true` in that case, because the session really is gone from the database.

I'd rather check the logged errors than pass a flag up from every failing call. Some failures, like `removeProductContent` or the folder removal, live in calls I don't control here. The log is the one place they all meet, so a scope that counts errors catches them without new plumbing.

Before opening, I'll ask `installerDatabaseState("vorn.db")` and return `false` unless the database is Usable. A database that is there but unusable has already had its error logged once for the run, and a missing one holds no session. `reportFailedOpen` replaces the conditional report. It probably ignores `kVorniNotFound` itself, but that needs a look. Read failures get reported with `reportFailedRead` when the status is not `kVorniNotFound`, because a payload or session that simply isn't there is not a broken database. The installdir lookup goes through `checkStoreRead`, and the payload listing, which has already filtered out NotFound, reports directly. This function is normally reached inside a `DatabaseRun` that the cleanup run opens. I still need to check how the state query behaves if it is ever called outside a run.

Edge cases follow from this design. An incomplete payload description makes the payload Removed, but its "Failed to remove product content" error marks the session unclean. If listing returns NotFound, there are no payloads and the collection removal runs directly. A payload that hits a constraint stays clean, even though its own log line says ERROR. The include changes from `UnreadableDatabase.h` to `InstallerDatabaseFacts.h`, in step with the other callers.

Tests should pin down several things. A fully clean removal prints the success line. A payload whose content removal fails, or one that stays Kept, prints the partial-removal error instead. A Released payload alone does not block success. An unusable vorn.db returns `false` without any open attempt. A NotFound read is not reported as a failed read, while other read statuses are.